In disk mode, a large file keeps its working data in temporary files in the temp folder, and those files have real names while in use. If a run is killed partway, the temporary files stay behind and pile up in TMPDIR. Removing them on clean shutdown is not enough. The working storage should never show up as a file in the temp folder, even while it is in use. Reading and writing through it must still work exactly as before, including after it is prepared again.

Today, in disk mode ('d'), calling Prepare on a TLargeFile creates a named temporary file with a dv_ prefix in the temp folder. Preparing again replaces that file and removes the old one, and the destructor cleans up the last one. The existing test checks exactly this. It counts dv_ files at each stage, takes GetTempFileName, and checks that the replaced file no longer exists. That cleanup only runs when the process ends normally. A kill or crash between Prepare and destruction leaves the named file on disk. This is the real problem, and better bookkeeping of names cannot fix it.

My plan is to give the work file no name while it is in use. I would either open it unnamed or unlink it right after creating it, and keep only the descriptor. Then the operating system reclaims the storage when the last descriptor closes, however the process dies. Once that holds, asking for the temp file's name probably has no meaning any more. The test should stop using GetTempFileName, and I still need to check any other callers of it.

The test should no longer look for a dv_ prefix. It should count every entry in the folder, and only the loaded f.bin may remain. That count has to be taken while the work file is live, after Prepare and after writing 10000 bytes, which is far more than the 100-byte source. Because the file is unnamed, I also want the test to prove the storage actually works: seek to 0, read the bytes back, and compare them. A second Prepare should leave the size at 0. After the object is destroyed, the folder should still hold just the one file.